The reminder now also covers further deadline kinds such as SP or UVV next to the TÜV/HU. Their reminder keys have to be told apart from the TÜV/HU's and from each other. A newly due SP should then prompt a reminder even when the TÜV/HU set is unchanged. Records already saved for the TÜV/HU must still match, so nothing is told twice.

ReminderKeys hashes the month text, the plate and the due text for each due vehicle, then sorts the keys. A DueVehicle now carries a kind: empty for the TÜV/HU, or a name like "SP". The kind is not part of the hash. So an SP deadline and a TÜV/HU on the same plate with the same due text give the same key. The set then looks unchanged to ShouldTell, and a newly due SP would not be told. The obvious fix is to add the kind to the hash for every vehicle. That would change the keys of every TÜV/HU and break stored records, and the pinned key "fe0bd96239f91dda" would move.

My plan is to hash the kind only when it is non-empty. The TÜV/HU keeps its old three-part key. The kind goes in as its own field rather than being glued to the due text. That way swapping kind and due text gives a different key, as long as Hash keeps its parts apart, which is worth a look. Tests should check these cases. The empty-kind key stays pinned. SP differs from the TÜV/HU, from UVV, and from the same kind with another month. An SP and a TÜV/HU on the same plate give two keys. Finally, a register whose SP newly falls due should trigger ShouldTell on the same day.